lumenpage-batch only writes GIF, PNG and TIFF. Many users need JPEG or WebP pages with a chosen quality, so they can trade file size against fidelity. The program also cannot take a folder the way the window does, and it cannot read a PDF piped in on standard input, so scripts have to list every file themselves. Add `--format jpeg`, `jpg` and `webp`, with `--quality` from 1 to 100. Walk folders for PDFs. Treat `-` as standard input. Make the failure summary always appear and name the format written. Keep the progress line worded the same for every method.

Today `chooseFormat` knows three formats: gif, png and tiff. Anything else, "jpeg" included, is rejected as "not a format". A folder given on the command line is not walked; it fails as "a folder, not a PDF" along with the other bad inputs. The closing count line reads like "4 of 5 files and 0 of 1 GIFs failed.", and when a single file fails it does not seem to be printed at all, since the single-file checks expect one line of stderr. The behaviour I want differs in each of these, so the end-to-end tests have to change alongside the code.

For formats, I extend the table with jpeg, jpg and webp, mapped to image/jpeg and image/webp. Quality is only meaningful where the encoder has one. Rather than hard-coding that list in the option parser, I ask the imaging service for `defaultQualityOf(mime)`: zero means the format takes no quality, and `--quality` is then a usage error naming the format, for gif and png alike. A non-number, 0 or 101 is a bad value for `--quality`, echoed back in quotes. WebP, like TIFF, depends on a Qt plugin, so the existing "cannot write that format" check covers it too. The format rows gain ghostscript jpeg, bw jpg at quality 40, gflax webp at 60, and acrobat grey jpeg, each with the extension its naming scheme uses. Since "jpeg" is now valid, the "format unknown" row needs another name, say heic.

Folders are walked the way the window adds one. A folder's own PDFs come first, then its sub-folders level by level, each level in name order. Hidden folders and files starting with "~" are left out, and the .pdf extension matches in any case. A folder holding no PDF at any depth is reported before the run starts, as "a folder with no PDF file in it or below it". It still counts as one failed file in the total. That is why the older failure test reorders: the folder line moves to the top, and the locked, notes and missing lines each move down one. In the tree test, `{n}` numbers go 1 to 6 across the walked files with 4 taken by the broken PDF, so c gets 5 and e gets 6. The summary then reads "2 of 7 files".

A lone "-" reads one PDF from standard input, and its pages are named after "stdin". When the input is not a PDF, the error keeps the name the user gave, "-", and nothing may be left in the temp folder. Giving "-" both to `--files-from` and as an input has to be refused, because standard input can be read only once. `--animate 0.5` deserves a clear hint that the seconds come after an "=". Otherwise the 0.5 silently turns into a missing file.

The count line now names the files of the written format, as in "GIF files" or "PNG files". It also follows the first failure even for one file, so the single-file tests expect two lines. The German form, "GIF-Dateien", needs its translation updated. The test pins the exact text.

Progress has to use one wording from the first page drawn. For bw the first page arrives before the page count is known, so the line shows "?" in place of the total. The test runs both ghostscript and bw under `script` and splits the output on carriage returns. It then checks that every status frame matches "[1/1] long.pdf", optionally followed by "  N/M pages" or "N/? pages" and the erase-line code, and that more than one frame appears.